The lunar transit listing shows its events with no column headings, on screen or on the printed page, so a reader has to guess what each column of dates, times and aspects means. Both the screen list and every printed page should carry one line of column headings between the title block and the first event, inside the frame. The page must make room for that line rather than crowd or overlap it. Fewer events then fit on a printed page, and the frame grows by one line to hold the headings.

Today the listing sizes itself only from its events. On screen, the test with an event line and an ingress expects a list height of 4 × 200 at a pitch of 200. In print, at size 9000 (a "W" 600 wide and 1200 high), the rows per column come from (29700 − 1500 − 1500 − 2000) / 1200, which gives 20. The frame's bottom sits at (rowsUsed + 2) × 1200 + 2000 + 1500 below the top. Nothing in these figures leaves room for a headings line, so the fix has to change the layout arithmetic as well as the drawing.

I want the headings to take one full pitch, like an event line. On screen that makes the height 5 × 200: the headings, two events and two pitches. In print the usable height loses one more 1200, so (29700 − 1500 − 1500 − 2000 − 1200) / 1200 gives 19 rows. The frame moves down by one line to (rowsUsed + 3) × 1200 + 2000 + 1500. I could squeeze the headings into the title area without reserving a row. That would collide with the title and the natal-target line at larger print sizes, so I prefer to spend a row. The paran table gets the same treatment, with its headings one pitch below the head, so the two listings stay consistent.

With 45 events, a column of 13 "W" (7800) in 17800 of usable width still gives 2 of the 3 allowed columns. With 19 rows that is 38 per page, so there are still 2 pages and an empty list still has 0. Page 2 now holds 7 events instead of 5. In the down order that uses 7 rows; across two columns it uses 4, because a part-filled row counts. The headings probably belong only over the columns that actually hold events on a page. A short last page in across order may use one column or two, so the column layout needs a way to report how many columns a page uses, next to its existing count of rows used.

The tests should pin down the screen list height of 5 × 200 and the 19 printed rows with 2 columns. They should check that the page count stays 2 for 45 events and 0 for none, and that the cells keep their order. They should also check the frame bottom on page 2 in both orders, with the rows used set to 7 or 4. The title and natal-line checks should still pass unchanged, which shows the headings sit below them and do not push the title block.